The field on download and boot jobs that identifies which printer to talk to (its IP, MAC, or COM port number) is called `target`. In this code base "target" is ambiguous next to images and routes. The field should be renamed to `printer` so that it says what it holds. Every test that fills it in must keep building and keep behaving exactly as before.

Today the network download tests fill in `j.target.ip` and `j.target.mac` in the `job` helper, and `job.target.ip` for the `InbootJob` cases. One of those cases points at a live simulator and the other at "10.77.0.9", where nobody answers. The soak test reads `job.target.mac` when it starts the simulator in net mode and sets `job.target.comNumber = 3` for the serial path. The struct behind `target` is plainly the printer's address. The name is the only problem.

I'm doing a straight rename of the member on both `DownloadJob` and `InbootJob` rather than adding an alias or a forwarding accessor. With two names, both spellings would live on and the confusion would stay. The compiler will flag every remaining use, which probably includes the engine code that reads the field for connecting and the serial path that reads `comNumber`; those still need a look. Nothing about values, routes, time limits or image kinds changes. No new test is needed: the existing download, boot-command and unreachable-printer tests, plus the UDP and serial soak runs, should pass unchanged. That shows the rename kept behaviour intact.